When we fetch a remote kubeconfig over SSH, the child's standard output gets read into memory with no bound. A misbehaving or hostile remote that keeps writing could fill our memory before the fetch ever fails. Captured standard output should be cappable per run. Once the cap is passed, reading should stop and the child should be cut off. The caller should be able to tell from the size of what it got that the output went over, so it can report a clear "too large" error and not a confusing SSH or YAML failure.

Right now `read_whole` loops over `async_read_some` into the never-moving blocks of `CapturedBytes` until end of stream or error. `capture` just spawns that coroutine, and `run_child` runs captures for stdout and stderr in a parallel group with the exit wait. Nothing bounds how much gets read.

I'll give `read_whole` a size limit and have `capture` pass it through, defaulting to the largest `std::size_t` so the stderr capture and every other current caller behave as before. `run_child` feeds `streams.output_limit` to the stdout capture only. Before each read, if the buffer already holds more than the limit, I finish the captured bytes, close our end of the descriptor and return `message_size`. Closing instead of draining and discarding is the point. The child gets EPIPE or SIGPIPE on its next write and ends, so we never wait on an endless writer. Because the check runs before a read and a read fills at most one block's room, the capture can run past the limit by at most one block, which matches the promise in the `Streams` comment. Using strictly greater-than means output of exactly the limit is still read to its end.

I still need to look at how `capture_ending` and the `output_ec` handling treat `message_size`. It must not turn into an OS failure that hides the oversize case, since the kubeconfig fetcher checks `output.size() > kKubeconfigLimit` before looking at the exit status. A test should pin a child writing endlessly, with a small limit, ending promptly with a size just over the limit. A second test should show that output exactly at the limit comes back whole.